Today the program picks its message language the GNU way: the first non-empty of LC_ALL, LC_MESSAGES and LANG, with Italian under it_* and English otherwise. That choice already reaches the usage, usage errors, the batch's end line and a table's refusals. It does not reach --check's findings and count line, the warnings a run gives about rows --check would flag, the refusals about the test set, or the notes printed after a stop. An Italian user gets these in English in the middle of Italian output. They should follow the locale too, and the tests should prove that they do.

Right now the --check text is assembled in English inside the checker. A local count_of helper picks "value" or "values", a kWeekdays array holds the English day names, and the year, calendar and weekday-code findings are glued together from English fragments. None of these strings goes through the numtext message table that the usage and the table refusals already use. I am moving them into that table as message entries with {} placeholders, with an English and an Italian text for each, and having the checker call message(Msg::..., {...}).

The singular and plural cases are the subtle part. Italian agreement differs from English in ways a suffix can't cover: riga and righe, segnalazione and segnalazioni. So I am not porting count_of. Each form gets its own sentence instead. For the values finding that means a one-value variant and a many-value variant. For the count line it means one finding in one row, one finding in many rows, many findings in one row, and so on. It also covers the "first 20 shown" tail.

Place prefixes need the same treatment. English says "row 3, line 4: …", but the natural Italian is "riga 3 (riga 4 del file): …". That is why row-and-line, row-only and line-only each get their own entry rather than a shared joiner.

The weekday name becomes its own lookup, weekday_name(code), over codes 1 Sunday to 7 Saturday. The Italian names are written with apostrophes, as in lunedi'. The weekend finding and the weekday-code finding both reuse that lookup.

In this test file, the Locale header comment is widened to list the new families. LocaleTextCase::content becomes a std::string, because the new cases build their price files at run time. Two helpers do that building. replaced_first swaps the first occurrence of a substring. with_a_sunday uses it to turn the 1995-01-02 Monday row into 1995-01-01 with code 1. kSplitRun is rebuilt from a shared kRun, which is kAllButDays plus --days=0.

The new cases each check that both languages come out. They cover:
- a Sunday finding under --check;
- the clean count line "0 findings in 131 rows";
- a wrong weekday code, where the date is a Monday (2) and the code is 3;
- the run's warning that points at elab --check;
- the --strict refusal;
- a --test-from date that leaves too few training rows;
- the note after a stop on a 100-row file, "100 rows selected of the 100 it has".

One existing test has to loosen. LeavesTheDialogueAsItIs compared standard error byte for byte across locales. Now that the note after a stop is localized, stderr legitimately differs by locale. I am changing that test to compare only whether stderr is empty, while stdout, status and the elab file still have to match exactly. The dialogue itself stays untranslated.

In the check-report unit tests, I am pinning every count-line form and every place form in both languages. Each case reads the report's first and last line. I am also pinning the weekday names for all seven codes. Both tests set the language back to English afterwards, so later tests are not affected.

Still to confirm: every other caller that built these strings by hand, such as the warnings, the strict path and the test-set refusal, goes through the table. The message enum order also has to line up with both tables.